The code still uses MFC-era Hungarian naming: classes carry a "C" prefix (CProgramApp, CMainFrame, CChildFrame, CProgramDoc, CMessageBox, CFileDialog, CHelp, CProcessStarter, CPictures) and members carry type tags such as m_p and m_str. This clashes with the project's Qt style and with names like AppContext that already lack the prefix. The project should move to one convention: plain class names, and member names without type tags. Behaviour must not change. The test fixture and the application code have to move together so the program and its tests keep building and passing.

The test fixture sets up a temporary directory. It puts the message box and file dialog into answering mode, swaps in a help opener and a process starter that record the URL and the program name they are given, and makes the temporary directory the current path. Teardown undoes each step except answering mode, which it sets back to true. Everything it touches other than AppContext and the Qt classes goes through C-prefixed names: CMessageBox, CFileDialog, CHelp, CProcessStarter, CProgramApp, CMainFrame, CChildFrame and CProgramDoc. Its members m_pApp and m_strOldCurrent keep the old type-tag style. Nothing here is broken. The issue is naming. The application classes are being renamed, for example CProgramApp to ProgramApp and CMainFrame to MainFrame, along with members like m_strAppDir to m_appDir and m_pMainFrame to m_mainFrame. Once that happens the fixture will not compile until it follows.

I am doing a pure rename and leaving the code alone otherwise. A typedef or alias that keeps the old names alive during a transition is possible. I would rather not: it leaves two spellings for every type and only delays the cleanup. The fixture is small, so I update it in the same step as the classes it uses. That covers the forward declarations and the member types in the header, the return types of frame(), activeChild() and activeDocument(), the loop variable in visibleChildCount(), and the shownBoxes() helper, which returns std::vector of MessageBox::Shown.

I need to watch where the unprefixed names could collide. MessageBox is the main risk, because some platform headers define a MessageBox macro. The tests and the application should be checked to confirm that nothing pulls that header in where the class is used. The fixture's own members get the same treatment as the application's: m_pApp becomes m_app and m_strOldCurrent becomes m_oldCurrent. The header declares these, so the two files must agree. The order of teardown stays the same. It resets the app first, then clears the opener and starter, restores the current directory, and sets answering mode back to true. That order matters, because the app's destructor calls exitInstance and may still use those hooks.

Other code that needs the same pass, and still needs checking, includes the other test files, CMake source lists if any file names carry the prefix, and any Qt object names or connect calls that use class-qualified member pointers. The application's connects to MainFrame signals and ProgramApp slots are already part of the rename.

No new test is needed. The existing suite is the check: if it compiles and every test passes unchanged, the rename has kept behaviour intact. That includes starting the app, exposing the main frame window, counting visible child frames, and collecting help URLs, started programs and shown boxes.